When a top-level window is destroyed out from under its face, rather than closed through unview, the face is left half-alive. Its state still holds the dead window's handle. Its sub-faces are never freed, their fonts and paras stay linked, and any loop waiting on that window keeps running. Such a face, and every face in its pane tree, should leave the screen exactly as if it had been closed normally. Faces that never had a window must still be left untouched. Without this, stale faces linger and an application can hang on a window that no longer exists.

Today free_faces asks face_handle for the top face's window and returns at once if it gets no_window. For each pending face it likewise skips any face whose handle resolves to no_window. That skip is right for a face that was never viewed. It is wrong for a face whose window has already been destroyed: its state still holds a window handle, but face_handle no longer yields a live window, so nothing is unlinked and no state is reset. The companion work routes a destroyed top window back through unview, and destroy_view now calls free_faces even when the handle is gone. So free_faces itself has to tell "never had a window" apart from "had one that is gone".

I'll add a small helper, names_window. It reports whether a face's state is a block whose first cell is a handle of kind window, regardless of whether that window still exists. free_faces returns early only when the top has no window and its state names none. When the top is gone, a child whose window is also gone is still processed if its state names a window. When the top is live, I keep skipping children without a window, as before. I prefer this to loosening face_handle, because other callers probably rely on it meaning a live window.

Every call that needs a real window has to be guarded. show_window runs only for a live window. extra is nullptr when the window is gone, so the uses of extra in the window branch and the cursor reset still need a look to be sure they tolerate null. close_camera and detach_face are skipped for a gone window. A panel with no window must not be pushed onto panels, otherwise the later destroy loop would be handed no_window. The unlinking of font and para, the queueing of pane children, and the reset of state to none happen either way. Those steps are the point of the fix. Resetting state also means a second unview finds no window named and returns.

A test should destroy a top window natively while it has nested panel and text sub-faces. Once the event is handled, it should check that the top and every descendant have a none state and no font or para links, and that the event loop that ran for the window has ended. It should also pin down that unview on a face that was never shown is still a no-op, and that closing a live window normally still hides it and destroys its panels.